The test support has two helpers that mount a small tmpfs and fill it, and the full-disk save test uses its own. That should become a single helper. While tidying the tests, the lone fatal assertion under an unbraced `if` in the unattended-run signal test should get braces, as other conditionals do. Behaviour must stay the same.

In `RunEndedShortOfItsResultExitsWithTheSignalsStatus`, each case sends its signal only when `c.signalNumber` is non-zero, through `if (c.signalNumber != 0) ASSERT_EQ(program->Signal(c.signalNumber), 0);` on one line. `ASSERT_EQ` is a macro that expands into its own conditional and returns from the test body on failure. Written bare under an `if`, it looks like a plain call. Someone adding a second statement or an `else` there could get something other than what they read. Braces make the scope explicit and match the braced `else` branch just above, so that is what I add here.

The logic stays the same. The signal is still sent only for non-zero numbers, a failed send still stops the test, and the checks afterwards on `WaitForExit(kRunLimit)` and `EndSignal()` are untouched. The same cleanup folds the full-disk helper into the small-tmpfs one, which gains an inode count and inode filling. No new test is needed for this brace change. Every case of this test should still pass as before.